On PostgreSQL, command handlers still run one at a time on the database threads, the same as on SQLite. A handler spends most of its time waiting for PostgreSQL to answer, so the other threads sit idle and throughput suffers. On PostgreSQL, handlers should run side by side, up to the worker thread count. SQLite should keep its one-at-a-time grouped turns.

Today CommandWorkers lets a thread take jobs only while running is zero. wakeNextWorker notifies the most recently idle thread only when nothing runs, and every turn takes up to MaxGroupSize jobs. That matches SQLite, where turns exclude each other. On PostgreSQL it serialises handlers for no reason. I plan to derive a mostRunning limit and a groupSize from store.turnsExcludeEachOther(): SQLite gets 1 running and MaxGroupSize, and PostgreSQL gets the thread count (at least 1) and a group of 1. I keep the existing machinery rather than writing a separate PostgreSQL path.

The tricky part is waking. Several posts can arrive before a woken thread gets the lock. If the woken thread stays in the idle list, every post would notify the same thread. So wakeNextWorker has to pop the thread off the list and count it in a waking counter, and the limit check becomes running + waking against mostRunning. A thread that finds itself gone from the list decrements waking; one that is still there was woken spuriously and removes itself. The header comment needs rewriting to describe both databases.

The test posts two jobs to two workers on PostgreSQL. The first waits on a semaphore that only the second releases, so it passes only if both run at once. It skips on SQLite.